The transaction detail window gets the picked transaction through global shared values. These are only cleared when the window unloads. The drill-down also works out "deposit or not" by parsing the amount text shown in the grid, and the batch time from the time cell's text. The detail should instead be told directly which transaction was picked. Its kind, date, time and line should come from numeric row values, not from displayed text.

Today drillDown writes four fields into SharedValues: wrkANLKND, wrkANLDTE, wrkANLTME and wrkANLLNE. The kind is decided by currencyValue on column 5's text. The time is taken with leadingNumber on the hidden time column. frmANALYZE_BANK_TRANSACTION then reads these globals. loadWindow sets m_deposit from the kind, the two queries read the date, time and line, and unloadWindow clears all of them but the time. So the detail depends on hidden global state and on how the grid formats its cells. I'll pass a small value struct into the constructor and hold it as a const member, which removes the globals from SharedValues altogether.

The deposit batch's time and its amount will ride with each row as row values next to the date, set in writeDeposits. I'll decide "deposit" by rounding the amount to cents and checking it is not zero, so tiny float noise doesn't count. Expenditure rows carry no amount value, so they read as 0. The F9 refresh must use the same picked data. Tests must build the detail with the struct, read what it saw through a picked() accessor, and drop the checks that shared values get reset on close.